Raising the "plugin data not found" error costs more than it should. Lookup misses are probably frequent, for example when callers probe for optional data and catch the error, and the common case (every path key a str) pays for general-purpose message building. I want that common case to build its message more cheaply, with the error type and message text unchanged.

Today raise_lookup_miss always takes the general route. It builds a list of the keys and then assembles the message from it, which means several temporary objects for what is usually a short string. When every key in path is a str and str(chassis_type) returns an exact str, I can put all the parts into one tuple and join it once. The parts are S.not_found_open, the keys separated by S.slash, S.not_found_type, the chassis text and S.blank, joined with S.empty. I check PyUnicode_CheckExact on the chassis text because a str subclass could behave unexpectedly, and in that case I fall back to the existing route. If str() itself raises while the keys are all str, I return nullptr at once so the error it set is kept. I keep the general route for non-str keys rather than converting them in place, because their formatting belongs to that code.

The pieces array holds nine entries. With a separator between keys, that covers at most three keys, so I need to confirm that callers never pass a longer path. I also need to check that raise_infra copes with a null message if PyUnicode_Join fails. A test should pin the exact message text for one, two and three str keys against what the general route produces. It should also cover non-str keys, a chassis type whose __str__ returns a str subclass, and one whose __str__ raises.